Large downsampling factors cost far more than their filters need. The lowpass, highpass and bandpass FIR designs build a sampled response on a grid several times the filter's order and transform all of it. A factor of a million, with an order of about 5.3 million, peaks near 1.9 GB even though the coefficients and ring alone need far less. Designing these filters should take time and memory in proportion to the order. The coefficients must stay what the general frequency-response design produces.

Today each brick-wall design fills a vector of N + 1 grid entries, set to 1.0 between the rounded edge indices and 0 elsewhere. It then runs the same inverse transform as `fir_filter_params_init_from_frequency_response`. N grows with the order, so the grid and its transform dominate memory for large factors, not the filter itself. Yet the response is just a run of ones. Each coefficient is then a sum of cos(pi j k / N) over one contiguous run of k, and that sum has a closed form: sin(m t/2) cos((a+b) t/2) / sin(t/2). Computing that per coefficient needs no grid at all.

The danger is precision. j·k products reach far past what a double angle can hold exactly once the grid is large, so I reduce the angles modulo 4N in integers (long long) before scaling by pi. The j = 0 term is simply the run length. For j from 1 to N−1, sin(t/2) never vanishes. I also pull the coefficient and ring allocation of `fir_filter_params_init` into a shared helper, so the designs can fill coefficients directly.

The test should pin the closed form to the transformed response, not to hand values. It rebuilds the design grid the same way, marks the same rounded run, designs through the general path and requires agreement to 1e-14. The cases should cover a one-bin band at 0, a band reaching Nyquist, an edge that rounds to index 2, a single-bin bandpass, order 1, and an order large enough to stress the angle reduction.